A workbook whose shared-strings part carries very large amounts of plain ASCII text cannot be read today. For example, 60 strings of four million characters each come to about 240 MB. The reader should read such a file and give back the cells, including the huge string, exactly as written, instead of running out of memory or refusing the file. Memory held for shared strings should stay close to the size of the text itself. Any characters, lengths, empty or blank strings must still come back unchanged, and blank detection must keep working.

The xlsx reader probably keeps every entry of the shared-strings table as a full QString for as long as the sheet is being read. QString is UTF-16, so 240 MB of ASCII becomes at least 480 MB, plus per-string overhead. That is likely what pushes a file like this past whatever memory bound the readers enforce. I still need to check exactly where the table is held and what limit trips. The hostile-files table in this test already covers many crafted xlsx parts built with `large(...)`, so the realistic case belongs there too.

I'll put the table behind a dedicated store, `extdb::SharedTexts`, in its own header, `platform/extdb/sharedtexts.h`. It takes `append(QString)` for general text and `appendLatin1(...)` for bytes the parser already knows are one byte per character. It hands back `text(i)`, `blank(i)` and `size()`. A text that fits in one byte per character is stored that way. Other text keeps two bytes, and storage is split over pieces so that no single huge allocation is needed. A flag per text records which form it is in. Compressing the storage generally instead would cost CPU on every lookup and still double ASCII before it shrinks, so the compact form is the better choice. `blank(i)` means the text is empty after trimming. The reader probably calls it when deciding whether a cell is empty, so it has to be answerable without rebuilding a QString if possible.

The callers in the xlsx shared-strings parser and wherever cells resolve a `t="s"` index need to move to the store. Index bounds checking has to stay as it is.

The edge cases are where this can go wrong. There is the null or empty QString, including as the very first entry of an empty store. Whitespace-only text must report as blank. "é" is Latin-1 but not ASCII, and it goes through `append` in the test, so `append` must decide the form itself and not mistake it for UTF-8 bytes. Texts of 40000 characters, and eighty texts of 20001 or 30001 characters, must cross piece boundaries without losing or duplicating characters. A pseudo-random run of CJK characters guards against any run-length shortcut.

Two tests pin this down. In the hostile-files table, a generated xlsx has a header row "编号", "末" (indices 0 and 61) and sixty four-million-'a' strings between them. The result must be "2 末|0=7,1=" followed by the full 4000000 'a'. That shows the file is read and the last of the huge strings comes back whole. A separate test, `SharedTextsKeepEveryText`, fills the store with the mixed texts. It routes the ASCII-only texts at every third position through `appendLatin1` and checks the size, every text and every blank flag, then checks an empty store after one empty append.